The class that judges the launch command line carries a helper that quotes an argument's configured value, and it appears to have no remaining callers. The warning about an app.mainclass/app.mainjar/app.mainmodule conflict is also built from awkwardly split literals. Tidy both up without changing any warning text.

The private member `shownValue(argIndex)` just wraps `quotedText(rec.launch->args[argIndex])`. Inside `judgeCommandLine` the code calls `quotedText(args[i])` directly, so the helper looks like leftover dead code. I still need to search the project for any caller before I drop it; if none turns up, it goes, along with its comment. There is no reason to route the existing direct calls through it instead: it adds nothing beyond an index lookup that `args` already gives.

In the same function, the warning passed to `warn(line, ...)` splits " is not what the runtime " and "starts: it starts " across two literals and separate lines. I join them into a single literal and reflow the concatenation. The joined text must be identical, including spaces. A test that triggers this conflict should check that the whole message is unchanged, in both the two-argument `given` form and the single-argument form. No behaviour should change.